The test helper struct that describes a fake plant is called PlantSpec, and the fixtures hold it in members named spec_. That reads like a specification or a test spec, when it really describes a plant's layout: its id, name, meters with their CUPS, and report settings. Rename it to something that says what it holds, across the helper and every fixture that uses it, with no change in behaviour.

The helper header defines a struct of plant data with defaults (id "7", name "Planta Norte", a list of meter id/cups pairs, and a TAutoReport). MakePlant turns it into a TReaderGroup with one connection whose devices are TContador meters plus one non-meter device. The Reports, Storage and StorageThread fixtures keep one of these as spec_, set its meters and report fields in SetUp or in tests, and read spec_.id for Meter() and for the Autoreport state path. The struct is a description of how the plant is laid out, so I am naming it PlantLayout, renaming MakePlant's parameter to layout and the members to layout_.

This is purely a rename. Only identifiers change. The defaults, the field names and MakePlant's body stay the same, so behaviour is identical. Every user of the old name has to move in the same step or the build breaks. The fixtures I know of are Reports, Storage and StorageThread, but I should search the test tree for any other PlantSpec or spec_ uses. No new test is needed. The existing suites compiling and passing unchanged is what confirms it.